The main window keeps the CW-related state itself: the external reference frequency, whether the ROSC unlock was showing when the reference keypad opened, and the max-power (boost) command. That scatters CW behaviour through a window class that is already large. The CW state and its commands should live in one place, with the same behaviour and the same profile data as today.

Today MainWindow stores extRefFreq, a digits-only string taken from the key_ext_freq caption at construction. It also keeps roscUnlockShown and cleans it up at the end of construction. The profile stores ROSC_EXT_FREQ by pointer to extRefFreq. The boost command (setModeMaxPow, slotCommandSwitchModePow, with its deferral while "BOOST" is held) sits in the max-power mode file. I want one controller object, owned as a child of the window, that holds the reference frequency, the keypad unlock flag and the boost command, and is built on the form's CW widgets.

The constructor must create it at the point where extRefFreq was read, before key_ext_freq is hidden. It must also keep the " MHz" caption and reset the unlock flag after finishConstruction. The profile needs the frequency string by address, so the controller has to hand back a stable reference. Otherwise, profile saving and loading would go through a dangling or copied value. The boost slots' callers, which are probably in the UI wiring and the sequences, still need a look so they connect to the controller instead. A test should pin down three things: the caption round-trip ("10" becomes "10 MHz"), that ROSC_EXT_FREQ loads into the controller's value, and that the boost toggle still sends ON or OFF depending on whether wgtMaxPow is hidden.